The LZ decoder for unpack versions 29 and 36 is only a stub. It owns its window and accepts calls, but it produces no bytes, so every compressed entry ends in a CRC failure. Real decoding is needed. It should read the table blocks, decode LZ matches and literals, switch into PPM blocks and apply filters. Output should stop at the entry's expected size. Solid entries must carry on from the previous entry's window and tables. This is the hot path for extraction, so it also has to be fast. Other versions should still return at once, writing nothing and changing no state.

At present `unpack` returns for versions other than 29 and 36. For those two it discards `solid` and `io` and returns without reading anything. The constructor allocates a 4 MiB window and does nothing more. The stub writes no bytes, so the caller sees a CRC mismatch. I need the real path. A non-solid entry resets its state: recent distances, the last length, the old code lengths, positions, the window-full flag, the PPM escape and the filters. Then `unpack` resets the bit reader, refills it, and reads a table block unless a solid entry can reuse valid tables. After that it runs a main loop until input runs out or a block ends.

I am splitting the work across several files. This file keeps the entry start, the main loop, the hot LZ loop and window output. Table blocks, PPM and filter handling go elsewhere, and the header declares all of them. `readTableBlock`, `readEndOfBlock`, `startPpmBlock`, `ppmStep`, `readLzFilterDefinition`, `resetFilters` and `writeDueFilters` live in those other pieces and still need writing or checking. So does the bit reader's `load32`, which the hot loop uses to peek 16 bits.

The main loop checks for refill and flush before every symbol. Running that loop through member functions once per byte would be slow, because every store into the window could alias the reader and position members and force them back to memory. Instead, `decodeLzRun` copies the read position, bit offset, border, window pointer, unpack position and flushed position into locals. It then decodes symbols in a tight loop with quick-table lookups and falls back to `decodeLong`. It leaves the loop as soon as any main-loop check would act: input past the border, a full window, or free space under the flush margin. Symbols that are rare, such as end of block and filter definitions, write the locals back first and go through `lzStepSlow`.

Match copies go through one helper. When neither the source nor the destination wraps, it copies in 16- or 8-byte chunks, but only when both the distance and the length reach the chunk size. That way a chunk reads only bytes that are already final. The tail chunk is moved back to end exactly at the length, and it rewrites bytes with the values they already hold. Distance 1 becomes a memset, and other short distances copy byte by byte. Anything that wraps uses the masked byte loop.

One edge case needs its own flag. When a match ends exactly on `flushedPos`, the window is full of unwritten data, yet `flushedPos == unpackPos` would read as empty. `windowFull` records this, and the flush then writes the whole window. Output is cut at `expectedSize`, but `writtenSize` counts every byte, cut ones included. The main loop stops once that count passes the expected size. Repeat-last does nothing when `lastLength` is zero, which covers a fresh non-solid start.

Tests should cover round-trips of known entries against their CRC. They should include matches crossing the window end, overlapping copies at distance 1, 2 to 7, 8 to 15 and 16 or more with lengths that are not multiples of the chunk size, and a match ending exactly on the flushed position. They should also check output cut at `expectedSize`, solid chains that reuse tables, and an unsupported version leaving state and output untouched.